When a count file is loaded into the regularization grid, a number column that holds text which is not a number silently becomes 0. A file that declares a quantity column as text, or carries a stray word in it, loads as if every such row were counted as zero, and the user never learns the file was wrong. Blank cells also turn into 0 instead of staying empty. The load should stop with a clear message naming the file, the row, the offending value and the field. Row-limit counts in messages should follow the application's common number display.

Today `convierte` turns each value of a number column into the grid field's type with `v.toInt()` or `v.toDouble()` and returns whatever comes out. Those conversions never fail loudly: text that does not parse yields 0. So "abc" in a Float column, an empty string in a quantity, or "2.5" in an Integer column all become 0 without a word. `filaDelGrid` then checks C_ARTICULO and the Float range on a value that already looks valid. For a stock count that is the worst outcome, because a zero quantity is a plausible count and would drive a regularization.

I want the conversion to say whether it succeeded. I'll make `convierte` write into an output QVariant and return a bool, rather than return a QVariant and guess afterwards whether 0 was real. Nulls pass through as true. Non-numeric field types still get the trimmed string. For Integer and Float, when the incoming value is a QString I trim it. An empty result becomes a null instead of 0, since a blank cell means "not given". Otherwise I parse it with `toDouble` and fail if it does not parse. For Integer I also fail unless the number is whole and its absolute value is below 2147483647, so "2.5" or a huge figure is rejected rather than truncated. Values that arrive already typed go through `toInt(&ok)` or `toDouble(&ok)` and report that `ok`.

In `filaDelGrid`, a failed conversion throws a DataSetError with the new message key RSE_TRABAJO_NO_NUMERO. It carries the file, the row number, the value cut to 40 characters so a long cell cannot swamp the dialog, and the field name. The message text itself has to exist in the translations, and that still needs a look. Columns missing from the file (`posicion` below zero) keep their null as before, and the interned text from `textos.texto` is applied only after a successful conversion. The C_ARTICULO check and the Float bound keep working on the converted value.

`Cargar` reads from the database, not from a file. The columns there are typed numbers, so I ignore the return value and leave a comment saying so, rather than invent an error path that cannot happen. That loop also has to change to the new output-parameter form.

Separately, `miles` builds its thousands-grouped count with a hard-coded Spanish QLocale. The surrounding code is moving such formatting to DisplayFormat, so I'll use `formatFloat` with "#,##0" and drop the QLocale include, keeping the limit in RSE_RECUENTO_DEMASIADAS_FILAS consistent with the rest of the application's displays.

One edge I'm aware of is that `QString::toDouble` parses in the C locale, so a comma decimal like "3,5" is now rejected where it used to become 0. Reporting it is better than zero, but whether the file readers normalise decimals first probably deserves a check. Tests should pin several cases. Text like "abc" in a Float or Integer column must raise the new error with the file, row and field. A blank or whitespace-only cell must become null. "2.5" or a value beyond the int range in an Integer column must be rejected, while "7" gives 7 and a typed number passes unchanged. A missing column must stay null. The row-limit message should show its count through the shared format.